Dropping an APK onto the facts tree of a tab that has not scanned anything yet is refused outright, even though the same drop elsewhere on the tab opens the file. With nothing to compare against, the drop should simply open and scan the APK, without the compare highlight or a comparison. Once it is loaded, Compare should become available, so the drop is never a dead end.

Today the facts tree's viewport rejects the drag-enter when the tab holds no scan, because there is nothing to compare with, and the needsAScan test pins that rejection down. The rejection leaves the user with no result at all, while the rest of the tab would happily open the dropped file. I'd rather have the drop accepted and passed on to the tab's ordinary open path than keep refusing it. The viewport's drag handling probably has to tell "compare with the current scan" apart from "nothing loaded, just open it", and it must not show the compare highlight in the second case.

The test has to show the tab first, since otherwise the highlight's isVisible check means nothing. Then it sends a drag-enter to the viewport and expects it accepted with the dropHighlight child hidden. It sends a real QDropEvent and waits on scanFinished, with a generous timeout because scanning runs tools. Finally it checks that filePath shows bump.apk, that comparisonFinished never fired, and that compareButton is now enabled. That way both the fall-through and the absence of an accidental comparison are pinned down.